Refusing to write an item that cannot be encoded is spelled out by hand in many write paths: report CantWrite at Error level, then return false. The copies can drift apart in level, code or value. One shared way to refuse a write is wanted, used everywhere.

In CTagsItem there are two places that refuse a write. PostSWFItem handles the case where stream->AppendTag fails for a tag. It calls item->Report(MessageCode::CantWrite, 0, MessageLevel::Error) and then returns false. WriteSWF handles a frame count above 0xFFFF the same way, but passes the frame count as the value. The same two-line pattern appears in the rect, matrix, cxform, line style, action and shape writers. That repetition is the cause: each caller restates the code and the level.

I'll add a single const helper on CSWFObject, RefuseWrite(value), that reports CantWrite at Error and returns false. Each caller then shrinks to one return statement. Making it a member, rather than a free function or macro, keeps the Report context and lets any item call it. The value argument is kept so the frame count and body sizes still show up in the message. Most other callers pass 0, which probably needs to be the default. A test should check that an over-long frame count still fails with CantWrite and carries the count as its value.